The settings GUI tests repeat the same three steps every time a test changes the preferences: install a handler on the preferences dialog seam that edits the dialog and returns true to accept it, then trigger the "mpPreferences" action. This is boilerplate, and the accept step is easy to forget, so the tests read worse than the behaviour they check. The wanted outcome is that each test says only which preference the technician changes. Opening the dialog and accepting it should be handled in one place, with no change to what the tests check.

In SettingsGuiTest, every place that drives the preferences dialog does the same thing. It calls PreferencesDialogSeam::SetHandler with a lambda that edits the dialog and returns true, then triggers Control<QAction>("mpPreferences"). The restart test sets HistoryLines to 500 and EnterKey to index 2. The font test calls dialog.ChooseFont() and later dialog.UseDesktopFont(). Only the edit differs between these places. The "return true" and the trigger are repeated, and they hide what each test is actually about.

I'll add a protected helper in the fixture, ChangePreferences. It takes a std::function<void(PreferencesDialog&)>, wraps it in a handler that runs the change and returns true, and then triggers the action. Because the callback returns void, the caller cannot forget to accept. The file needs <functional> for this.

I considered making the helper generic over the callable with a template. A std::function is simpler, and it reads fine in a fixture. It gets captured by value into the handler lambda, so it stays alive for as long as the seam holds it. That matters only if the seam keeps the handler after the trigger, which probably it does until the next SetHandler or a reset. I'm not adding a way to cancel the dialog. Every caller here accepts, and a test that wants to cancel can still call the seam directly.

The change touches the restart test and the two font steps. The checks after each call must not change: the restart still finds 500 history lines and the third Enter-key choice. The first session gets the chosen font. The second session, zoomed in once, gets the default font's point size plus one. The tests themselves pin the behaviour, so a pure refactor is correct if they pass exactly as before. The helper's comment should say that these are preferences the technician changes through the dialog and accepts, so readers know the seam stands for a real user action.